The ALSA config option `room` only accepts `typical`; any other value is rejected. Users want a second preset, `room living`, that simulates a living room with its own gain and impulse response, chosen by name like the typical room. Fields set beside the preset should still override it, and unknown names should still give a clear error listing both choices.

Today parsePreset looks up `room`, fails with badValue("room", "typical") unless the string is exactly "typical", and then fills delay, gain, noise, noise level and filters from the rigRoom constants. To add a living-room preset I keep that base and layer on top: a living room shares the typical delay, noise and filters but uses its own gain and an impulse response. So I check for "living" first, accept "typical" otherwise, and on living overwrite gainDb and set ir, irRate and irPath from rigLivingGain, RigLivingResponse() and rigLivingRate. I give irPath a placeholder label, "(room living)", so anything that reports the IR source has something readable. This avoids a second full block of assignments.

The edge case is a value that is not a string: snd_config_get_string fails, s stays nullptr, and I still have to reject it, which the null check handles. The error text becomes "typical or living". The living constants and response probably belong in room.h and still need adding. Tests should cover typical, living (gain and IR set), a bad name, a non-string value, and an explicit gain given beside living winning over the preset.